The `Portas` and `Velocidades` tables are wrapped to a narrower layout than the project's current formatter settings produce, like other files in the tree. Reformatting them to match keeps formatter runs free of noise and keeps review diffs showing only real edits.

`Portas` holds fourteen port names: an empty entry, COM1 through COM12, then LPT1. `Velocidades` holds thirteen baud-rate strings from "110" to "921600". Both are currently broken after the opening brace, with continuation lines at a four-space indent, a narrow layout. The formatter settings now in use put the first elements on the declaration line and align the continuation lines under the opening brace, about 120 columns wide. Nearby code has the same drift, including test case tables, comment alignment on the extern globals and a namespace closing comment. So I reflow these two tables to that style rather than hand-picking a different wrap.

This is whitespace only. The element order, count and array sizes stay as they are. That matters because `IdPortaOpt`, `IdPortaProx`, `IdVelocOpt` and `IdVelocProx` index into these tables by position. No behaviour changes, so there is no new test. The existing tests should pass unchanged, and a formatter check on this file should come back clean.